The about window has two visible faults and too little test cover. The site link shows a caption that differs from the address it actually opens, so users cannot see where a click will take them. The horizontal divider runs to the very edge of the window and breaks the outline drawn around the shaped window. The link caption should be the address itself, and the outline should stay unbroken. Tests should also confirm that pressing on any of the about labels leaves the window in place, while dragging from an empty spot moves it.

At present the about test checks that clicking the first link opens the kMakerSite URL, but the label shows kMakerSiteCaption, a different text. The window now builds that label from kMakerSite, so I compare the opened URL's string with Label5's text. The test then pins the real promise, that the caption is the address, and does not repeat a constant. Bevel1 is set to x 0 and width 310, so it covers the pixels where the outline is drawn. The window now insets it by one pixel on each side and uses width() minus 2 rather than a fixed width. That needs a check that the outline still covers the whole edge of the shape.

Helpers for layered forms are moving into a shared header in the results test folder, so I include it here by a relative path rather than writing drag and outline checks a second time. I also put the includes in alphabetical order. One new test moves the window to 100,100, shows it and waits for it to be exposed. It installs a no-op ScopedUrlOpener so that pressing the link labels opens nothing outside the test. Then it runs ControlKeepsTheWindowStill on lblVersion, Label4, Label5 and Label6. The link labels are cast to QLabel, which probably relies on TLinkLabel deriving from QLabel.

The test then drags from 20,100, an empty spot, by 40,25 and expects the window to move by exactly that offset. A second test only shows the window and runs OutlineCoversTheShapeEdge. That check fails if the divider again reaches the outer pixels.